The test helpers and tests that check for leaked GDI objects still rely on the old flat "platform/" headers and the C-style TarnelGetGdiCounts/TARNEL_GDI_COUNTS names. Those headers are now split into Windows-named headers plus Tarnel-specific ones under a namespace. Bring this test header into line so it builds and keeps counting live objects.

This header wraps a CTarnelEx the way the shell holds it. Its LiveObjects::Now() takes a snapshot of live GDI objects with TarnelGetGdiCounts into a TARNEL_GDI_COUNTS, and it records AfxGetTempObjectCount(). Tests use that snapshot to compare state before and after a call. The platform layer is being reorganised. Windows-shaped headers such as afxwin.h and wingdi.h are included by their plain names. Tarnel's own extras now live under platform/tarnel/ in the tarnel namespace, the GDI counts in tarnel::gdi. The count query has left the extern "C" block and is now tarnel::gdi::GetObjectCounts, filling a tarnel::gdi::ObjectCounts.

I change the includes to afxwin.h, wingdi.h and platform/tarnel/gdicounts.h, and switch the type and the call to the new names. The other leak checkers do the same, including GdiBalance, the GDI tests and the icon tests. I don't add a compatibility alias, because the point is to keep non-Windows names out of the global namespace. The snapshot's fields and the temporary-object count stay the same. The existing before/after comparisons should therefore still pass unchanged.